The kernel calls like WaitForSingleObject are moving off the process object and becoming free functions that take the process. This test file still calls `process->WaitForSingleObject(...)`, so it stops compiling. The two destroy tests that wait on another thread need to use the new kernel API form.

In this destroy test file, two tests start a second host thread and, at the end of the guest call, wait for it with `process->WaitForSingleObject(handle, 0xFFFFFFFF)`. The first is ChildOfAnotherThreadIsDestroyedByItsThread, which waits on `pump`. The second is WmDestroyFromAnotherThreadDestroysTheWindow, which waits on `sender`. The kernel entry points are becoming free functions that take the process as the first argument, in the same style the user calls here already use, such as `PostThreadMessageA(*process, ...)` and `GetMessage(*process, ...)`. Sibling tests and the DirectDraw flip code are being moved to that form too.

So I'm including "windows/kernel/kernel_api.h" and rewriting both waits as `WaitForSingleObject(*process, handle, 0xFFFFFFFF)`. I'm not adding a forwarding member to the process type, because that would keep two ways to make the same call. The handle and the infinite timeout stay as they are, so the tests should behave the same. Their existing expectations, such as `result` and `reply` equalling 1, still cover this, and no new test is needed. The deciding check is that the file builds and both tests still pass.